TQXLTableData reaches into the cursor's private storage for its index position cache by calling `FIndexPositionCache.get()` directly. This ties the table code to how the cursor holds that cache. The table should get the cache through the cursor's public interface, so the cursor can change how it stores the cache without breaking table code.

In InternalGetRecordBuffer the cursor's cache reaches ReadRecordBuffer as Cursor->FIndexPositionCache.get(). FindRecord and WalkView do the same when they hand the cache to SetBitmap on their iterators. Each of these call sites depends on the field's name and on it being a smart pointer with .get(). That coupling is the problem. I am giving TQXLCursor an IndexPositionCache() accessor and switching every caller to it, rather than making the field public or friending the table class, which would keep the coupling in place.

The accessor has to return the same raw pointer, including null when no cache exists. Then ReadRecordBuffer and SetBitmap see the same argument as before. I still need to search the rest of the project for other direct uses of FIndexPositionCache. No new behaviour needs a test. The existing navigation, find and view-walk tests should keep passing, and that shows the same cache still reaches these callers.